The selection benchmark (the locate window over the clients sorted by name, and the selection window over the clients) can only run at full size today. It builds a scale-200 demo company and pads the clients out to 20,000, which takes a long time. It then fails the process whenever its timing targets are missed. That makes it unusable as a quick smoke check alongside the other benchmarks. I want a short mode, requested as `--corto` on the command line, that runs the same steps on a tiny company in its own folder. It should clean up afterwards and exit successfully without enforcing the targets, so the benchmark can be exercised routinely.

Right now main always puts the company in a QTemporaryDir and builds it with demoEscala200. It then tops the Cliente table up to exactly 20,000 rows with a recursive INSERT whose count is 20000 minus the demo's clients. The exit status is ok only if percentil90(m) < 5, mediana(mFalla) < 5 and mediana(s) < 300. Nothing in that path is cheap, and on a slow machine the result is a failure purely from timing. The sibling benchmarks for sales, listings and backups are getting the same `--corto` switch, so this one should match them.

I'll detect `--corto` as argv[1]. In that case the base folder comes from carpetaCorta("bench_seleccion") rather than the temporary directory, following the pattern the others use for a folder under $PROVENDA_BENCH. The company is built through demoEscala with scale 1 instead of 200. The padding can't stay at 20,000, or the short run stops being short. I also don't want it skipped, because the lettered copies are part of what the locate window is measured on. So in short mode I double the existing clients, which makes faltan equal to the demo's own count. I should check that faltan - 1 stays non-negative at scale 1, because the recursive CTE bound uses it. It should hold as long as the demo yields at least one client.

At the end, after destruirDatos, short mode removes its folder and returns 0 no matter what ok says. The full run keeps its targets and its 0/1 exit. The removal matters because carpetaCorta is a fixed folder, not a self-deleting temporary one. A test for this should confirm that `bench_seleccion --corto` completes, prints its table and exits 0. It should also confirm that it leaves no bench_seleccion folder behind, and that a run without the flag still enforces the targets.